The boss fight's movement code tracks the end boss with a bare number: 1 to 4 for the legs of its flight around the screen, and higher values for a standing boss. The same style of magic number appears for the training stage, the facing side, alien shot directions and defeat kinds. Reading `BossStep` means remembering which number is which leg, and nothing stops a wrong value being stored. I want these states named so the code reads as the course it describes. Behaviour and the existing numeric values must stay exactly the same.

Today `BossStep` tests `BossState >= 1 && BossState <= 4` to decide whether the boss is flying. It indexes `kLegs` directly with the state, clamps the boss to the edge for that leg, and then switches on 1 to 4 to hand over to the next leg. It also turns the beam off when the state is 3. Each number stands for a leg of the course: along the top, down the right side, along the bottom and back up the left. The code never says so. The cause is simply that `BossState` is an integer field.

I'll make it a scoped enum, `BossPhase`. Its members are `AlongTop`, `DownRight`, `AlongBottom` and `UpLeft` for 1 to 4, plus the standing phases such as `TopStopped` and `RightStopped`. The numeric values stay as they are, because `kLegs` is laid out by them and the tests feed raw numbers in. A plain enum or named int constants would be the lighter option. The scoped enum stops someone assigning an arbitrary int or doing arithmetic on the phase by accident, so I accept the explicit casts it costs. Indexing `kLegs` needs `static_cast<std::size_t>`. The range check becomes a small `Flying()` predicate, so the "1 to 4" bound lives in one place and is not repeated. The `default` branches stay, though a standing phase never reaches them, since `Flying()` keeps it out of the flight block.

Everything else that reads or writes the field has to follow. `DressBossAfterOptions` works out the saucer's facing from the phase. `BossBuild` starts the boss in `AlongTop`. I'm doing the same kind of cleanup for `TrainingStep` with `TrainingStage`, for `Facing` with `Side`, for `AlienShotDirection` with `ShotDirection`, and for `Defeat`'s argument. In the training, incrementing the stage becomes an explicit conversion through its byte value, and a static_assert ties the size of `kSteps` to the final stage.

The tests should keep proving that nothing moved. `OneStepOfEachState` casts its numeric cases to `game::BossPhase` and compares the next state as an int. The full-course test should still see the phase change at steps 31, 56, 86 and 111 and finish back in phase 1 at Left 0, Top -13. The beam tests should set the standing phases by name.